The write pipeline's slot buffers are large, and each one is currently allocated with plain malloc. That means the first touch of every buffer pays one page fault per small page. The table code already places its large allocations on huge pages where the system offers them, but it does so with its own private mapping logic. I want the pipeline's slot memory to get the same huge-page treatment, with that logic shared in one place. Writing must still fall back to the caller when the memory cannot be had.

Right now the Pipeline constructor mallocs one buffer of whole_ * length_ bytes per slot. If an allocation fails it stops at that point and keeps however many slots it already has. If there are no workers or no slots, it returns without building anything. The destructor frees each slot's bytes. These buffers are big and are written soon after allocation. With malloc I get no huge-page alignment and no advice to the kernel, so the first pass over each buffer costs many faults. The table allocator already solves this with an aligned anonymous mapping plus MADV_HUGEPAGE. I'd rather lift that into a shared recio helper than copy it. Both places can then use map_large_memory and unmap_large_memory, and the tables code can also use kHugePageBytes.

I'll map all slots as one region of slots * whole_ * length_ bytes and point slot i at memory_ + i * whole_ * length_. One mapping means one alignment round-up and one madvise, not one per slot. Mapping each slot separately would waste alignment slack for every slot. The cost is that allocation becomes all-or-nothing. Today a partial set of slots still runs. After the change, a failed mapping leaves slots_ at 0 and the caller writes its statements itself. That matches the intent of the existing comment. The workers == 0 case still gets its slots, as it does now.

The destructor calls unmap_large_memory even when the mapping failed, so I need to check that the helper accepts nullptr, or else guard the call. The size product is computed once, so it's probably worth checking it for overflow the way the tables code bounds its sizes. Tests should cover three things: output identical to the current path across worker counts, a last chunk that is short, and the fallback when the mapping fails.